The per-channel slot structure keeps every field side by side: session links, receive state, talk-back, supervision and figures. Only comments and banner lines say who owns each field and which lock covers it. Because the grouping is not visible in the type, it is easy to touch a field from the wrong thread, and hard to review. The slot's fields should be grouped by owner so that every access names the group. The notification, socket-closing and Close paths of the manager should keep working exactly as they do now.

Today LiveChannel is one flat struct. A banner comment says that rtspClient, requestSender, the three socket entries, writeQueue, receiver, notifyThread and notifyWindow are the session's links. They are written by ActivateSession before `active` is set, cleared by Close under `lock`, and read by the completion thread, the timer thread and Close. In this file, PostMsg reads notifyWindow and notifyThread, RequestCloseSocket copies rtspEntry under the slot lock, and Close nulls the receiver, closes the write queue, walks the three entries and reads the notify targets. Nothing in the type enforces the ownership. A reader has to trust the comment placement.

I am moving those fields into a nested Links struct that names its owner, with a matching Clear. The other groups become the same kind of struct: receive, talkBack, supervision and figures. This is better than keeping the banners, because every access now has to spell out slot->links.x, and a wrong-group access stands out in review. In Close I take a LiveChannel::Links reference once and loop over its three entries. That keeps the entry loop readable without changing which pointers it visits. The receiver is still cleared first, and the write queue is still closed before the entries. The notify window and thread are still loaded before the slot is freed, exactly as before.

All users across the project have to move with this. That includes ActivateSession, the write queue's error callback, the UDP talk-back sender and InitializeSendAudio, plus any others, which still need a search. Nothing should change in behaviour, so the existing tests are the guard. They should confirm that PostMsg prefers the window and falls back to the thread, and that Close still closes every entry and posts its notification.